The tray icon can show its popup menu, but it has no way to tell the user anything. The program should be able to pop up a short notification from its notification-area icon, such as a status message, without opening the configuration window.

Today TrayIcon adds the icon with tooltip "Tessaly", routes WM_TRAYICON to the configuration window, and offers a right-click menu. Nothing can surface a message from the icon. The view probably knows when something worth reporting happens, so I'll give TrayIcon a showBalloon(title, text) method and wire it through a notification handler on the view in wWinMain. That handler mirrors setTrayMenuHandler and guards on tray being non-null, since tray is a unique_ptr.

The implementation copies the stored data_, sets only NIF_INFO with NIIF_INFO, and sends NIM_MODIFY. That leaves tooltip, icon and callback untouched. szInfoTitle and szInfo are fixed-size arrays, so I cut the strings with a small copyCut template that always null-terminates. That avoids overflow on long text. If the icon isn't added yet, or was removed, the call does nothing. A test should cover over-long strings being cut and terminated, and a call before add or after remove staying silent.